The chart preview in the project settings dialog loses its right and bottom edges on a light page. The drawing's sunken border is white there and blends into the background. The preview should show a visible edge on every side and still fit fully inside its page.

Right now CChartPreview::paintEvent draws the image from RenderChartPreview at (0,0), sized to the whole widget, and sizeHint returns 300 by 140. The drawing's sunken border is dark at the top and left and white at the bottom and right. On a light window colour those two white sides disappear, so the preview seems to run into the page. I could change the renderer's border colours, but the white edge is part of the drawing's sunken look, and the renderer probably has other callers. I'd rather leave it alone and frame it from outside. I'll grow sizeHint by two pixels each way, so setFixedSize makes room for a one-pixel ring. Then I draw that ring with the palette's Dark colour, using rect() adjusted by -1 so it stays inside the widget, and render the drawing at (1,1) at size minus two. The drawing keeps its 300 by 140.

A test should open the dialog on the preview's tab and check that the preview geometry lies inside the page. It should grab the preview and check that the middle pixel of the last column and the middle pixel of the last row are neither the page's Window colour nor pure white.